The stored-specification helpers define a struct named SpecLine. The documents code also has a class of that name. When both are linked into one program, the two same-named classes conflict and break each other. The stored-line type needs a distinct name. Reading, inserting, copying specs between machines and working with templates must all keep behaving exactly as they do now.

The header declares a plain struct SpecLine that holds two QVariants, specification and description. readSpecLines returns a QList of it, filled from a SELECT DISTINCT over Specs or SpecsTemp. insertSpecLines takes that list and walks it from last to first, so each new line goes before the one just saved. copySpecsFrom and the template functions createEquipmentFromTemplate and addMachineToTemplate hold the list in between. The documents code has its own SpecLine, which holds texts rather than values. Two classes with one name in one program probably break each other at link time, so one of them has to move. A namespace would also work, but the struct is tiny and used in only a few places. Renaming it to StoredSpecLine says what it is, so I'll do that.

The header and comment need a note explaining why the name differs. Then the signatures and locals change in this file, and the two template functions change in the other file. Nothing changes in behaviour. A test only needs to keep the existing spec copy and template tests passing in a build that also links the documents code.